When the smoothing run rejects its control numbers (NN, NTRIP, NITER) for being too big or negative, the explanation goes straight to standard output. No test can check that wording without capturing the console. I want the text of that report available as an ordinary string, empty when the numbers are within limits, so tests can assert on it directly. What users see on standard output must stay exactly the same. They still get the same lines, flushed, after the progress display is cleared, and the run still stops with failure.

Right now `smoothRates` clears the progress display whenever the limit check is not `kWithinLimits`. It then switches on the result. For `kTooBig` it prints four lines with NN, NTRIP and NITER plus `tessel::kMaxNN`, `kMaxNTRIP` and `kMaxNITER`. For `kNegative` it prints four lines giving the minimums as zero. Each branch flushes stdout and returns false. The wording is spread across separate `printf` calls inside the control flow, so the only way to check it is to capture the console.

I'll pull the wording into a free function `limitReport(check, NN, NTRIP, NITER)` that returns a `std::string`. It returns an empty string for `kWithinLimits`. I'll declare it in the frontend header next to `smoothRates`, which means that header has to include `<string>` and `tessel/tessel.h`. The function formats into a fixed 256-byte buffer with `snprintf`. Each report is four short lines with at most six integers, so it fits comfortably, and `snprintf` truncates rather than overruns if it ever didn't. I'm not making it return an enum-to-message table or a stream, because the messages interpolate values and one formatted string is the simplest thing a test can compare.

`smoothRates` then collapses to a single branch for any non-within-limits result. That branch clears progress, writes the report with `fputs`, flushes stdout and returns false. The order of clearing, printing and flushing stays as it is today, and the out-of-memory path before it is untouched. `fputs` adds no newline, and the formatted text already ends in one, just as the last `printf` did. So the bytes reaching stdout should be identical, and I'll copy each format string exactly as it stands.

A test should call `limitReport` for each `LimitCheck` value. For `kTooBig` it should compare the whole string against the current text, with sample NN, NTRIP and NITER values and the `kMax` constants filled in. For `kNegative` it should check the text with sample NN and NTRIP. For `kWithinLimits` it should confirm the result is empty. If there is an existing console-capture test of `smoothRates` for these paths, it should keep passing unchanged.